There is no way yet to read KISS-framed telemetry logs; the reader for them is still only a placeholder. It should take a log file, cut it into frames the way the existing tooling's state machine does, undo KISS escapes, follow receive-time stamp frames, write a hex dump line for each 82-byte telemetry frame, and hand matching frames to the STM and AVR decoders, reporting how many each one rejected. An unreadable file must be reported but still finish with the usual busy and done events, so the rest of the pipeline keeps going.

Today the reader's source file holds only a placeholder, so nothing turns a KISS log into frames. The pieces it needs probably exist around it: a file-bytes helper, a hex dump writer, the STM and AVR decoders, and the time text helpers with a per-day cache and a big-endian millisecond parser. My job is the framing and the glue, in one pass over the raw bytes.

The cutting has to match a specific state machine, not an idealised KISS parser. At the top of each turn I am looking for a frame. If the byte there is not FEND, I skip up to and including the next FEND, and that FEND opens nothing. If it is FEND, the frame runs to the next FEND or the end of the file, and that closing FEND is consumed. So a single FEND shared between two frames means the second is skipped. A doubled FEND keeps it. Stray bytes before the first FEND swallow that FEND together with the frame after it. The tests have to pin exactly these cases: shared and doubled FENDs, leading junk with one or two FENDs, a frame cut off by the end of the file, an empty frame, a lone FEND and an empty file. I use memchr for both searches, since frames are long and FENDs are rare.

For escapes, FESC followed by TFEND becomes FEND, and FESC followed by TFESC becomes FESC. A lone FESC stays as it is, and the byte after it is read normally, so DB DB DC gives DB C0, and a trailing DB stays. Most frames probably contain no FESC. I check for one first and hand the raw span straight through when there is none. Otherwise I copy the runs between escapes into a reusable buffer. The frame length is counted after unescaping, because the 82-byte check depends on it. A test should feed 84 raw bytes with two escape pairs and expect the frame to be logged.

Each non-empty frame places its data bytes, everything after the command byte, into the frame buffer. The placement tests check this: slot 1 holds the first data byte, and slots past the data stay untouched. Command 9 with at least one data byte sets the current receive time, formatted through the cache. If it does not fit in 64 bits, the text becomes the unformable placeholder. The time resets to millisecond 0 at the start of every file, whatever an earlier file announced. Only frames of exactly 82 bytes produce a hex dump line, made of the receive time, a colon and space, the hex of all bytes including the command, and CRLF. I build that line in a reused string, with one extra scratch character because the hex writer may write one past its output.

For choosing decoders, the obvious reading is to search the hex text for the signatures. Each byte takes three characters in the dump, so a search of the raw bytes, command byte included, finds the same matches more cheaply. So I keep the STM and AVR signatures as binary string_views. Both may match the same frame, and each decoder runs independently. A false return counts as a drop for that decoder. At the end, FramesDropped fires once, and only if either count is non-zero.

Around this, the byte entry point emits BusyBegins, BusyEnds and FileDone. The path entry point reports InputUnreadable when the file will not open, then runs the byte reader on nothing, so the usual events still fire. The time text and its cache get their own tests, including day changes in both directions and the upper limit.